Deleting calls from the calls list cannot be undone today. The files go and the records go with no way back, and the delete happens without a question first. Every time the list is rebuilt, for example when a call is stored, the selection jumps back to the first row and the scroll position is lost.

Wanted: Delete asks before it acts. That question is on by default and can be switched off. Edit > Undo delete brings back the calls of the last delete and selects them. A rebuild keeps the calls the user had chosen selected, current and in view.

At the moment, the view's handler for the model's modelReset recomputes row heights and, if there are any rows, calls SetCurrentRow(0). Any rebuild therefore throws away what the user had selected, the current cell and the scroll position. This already bites when a new call arrives. With undo it gets worse, because an undo rebuilds the list and the restored calls should come back selected.

Row numbers can't carry the choice across a rebuild, because a rebuild changes a row's place. So I remember calls instead, using the model's RefOf, and find them again afterwards with RowOf and RowsOf. In the view I add a Place that is filled on modelAboutToBeReset. It holds the folder, whether there were rows, the selected calls, the current call and its column, and the call at the top of the view with its offset, plus the horizontal scroll. RestorePlace applies it after the reset. The folder and hadRows fields let me probably fall back to the first row when the folder changes or the list was empty, which matches today's behaviour for a fresh listing. Calls that are gone map to -1 and are skipped. SelectRows merges runs of neighbouring rows into one range, so selecting every call stays a single range. SelectCalls is public so that the panel can select whatever an undo brings back, with the first one current, and scroll to it.

The panel gets an askBeforeDeleting_ setting, true by default, with a setter and a getter so that the settings code can persist it, plus UndoDelete. The deletion work itself goes through the model's store ops, deleteCalls and restoreCalls, and the header needs call_deletion.h for CallRef. Tests should check that selection and current survive a rebuild when a call is inserted above them, that deleted calls drop out quietly, and that an undo selects exactly the restored calls.